The daily backup task does not start in the same working folder as the window that schedules it. If a user types the backup folder relative to the program's folder, for example "Noche", the task later looks for it somewhere else. The program should check and create the folder, then save its full path so the scheduled task finds that same folder. Full paths, the fixed folder's own c:\dedazire form, and a blank entry should be kept as typed.

Right now both accept handlers, FrmPrgCop::cmdAceptar_Click and frmConfi::Aceptar, pass the raw text of txtRCopias to the folder check. comprobarCarpetaCopias maps the text through paths::local and may create the folder. The text is then saved as typed. A relative entry is checked and created against the manager's current directory, but the task resolves it against its own start directory, so it can point at a different or missing folder. I'll add carpetaCopiasCompleta in bv::copias and call it in both handlers before the check, writing the result back into txtRCopias. That way what is checked and created is exactly what gets saved, and the user sees it.

Normalising at save time is better than teaching the task to resolve relative paths, because the saved setting is then unambiguous. Edge cases: blank text and anything starting with a slash or backslash are returned as given. A drive-letter form whose paths::local result is absolute (the fixed folder's c:\ form) stays as typed so it remains portable. Everything else becomes a native absolute path. Tests in both form suites should switch the current directory, restoring it with qScopeGuard. They answer 6 to create the folder, then change to the fixed folder and compare the stored RutaCopias against the full path, plus, in FrmPrgCop, that the directory exists and the field text.